Each dialog that the panel places itself, such as the configuration window centred on the main window or a failure box at a grid button, does its own sizing, frame estimate and fitting onto the panel's screen. That logic is repeated and easy to get wrong. Every dialog should be kept wholly on the panel's screen in one consistent way, with callers only saying where they want it.

Today TfmConfiguration::CentreOnMainWindow calls adjustSize, works out the frame size from the difference between the main window's frameGeometry and its size, and builds a centred rectangle. It then clamps that rectangle with FitOnScreen against MainWindowScreen before moving. TButtonActions::ShowFailure does nearly the same for its message box at the button's global position. The fitting step is the duplicated part. Every dialog that is moved must remember to do it, or it can fall partly off a small panel's screen at an edge.

I am making a TDialogPlacement owned by TfmMain, created after FormCreate, and it takes over the fitting. A caller then only moves the dialog to its wanted spot. So CentreOnMainWindow keeps adjustSize and the frame estimate for centring, moves to the centred top-left, and drops the WindowPlacement include. I still need to check that the placement catches the move before the dialog is shown, and whether its own frame estimate matches. Tests should pin a dialog near a screen edge and check that it stays fully on the panel's screen and that a centred dialog stays unshifted.